Fetching a sitemap and fetching robots.txt are done by two near-identical blocks of code. Each builds the same request with our product token and a 30-second connect and receive timeout, honours a stop request, borrows the job's HTTP session or opens its own, and waits its turn with the host pacer. Any change to how we fetch a per-host file has to be made twice and can drift. Sitemap fetching should share one routine with robots.txt, with unchanged behaviour, size bounds and error reporting.

Today FetchSitemap sets up its own platform::HttpRequest. It sets the agent from kRobotsProductToken and uses a local kSitemapTimeoutSec of 30 for both timeouts, with a stopRequested hook tied to the job. It uses job.Http() or, if that is null, a fresh HttpSession that it owns. It waits on job.Run().Pacer() with the named options' waitMs and waitRandom before calling FetchToMemory with a cap of kSitemapMaxBytes + 1. Afterwards it tells the pacer the request ended. ReadRobots in the robots check has the same sequence, with its own constant of the same value. The only real differences are the URL, the byte cap and the output buffer.

I am moving that sequence into one shared host-file fetch in a new engine header. It takes the job, the URL, the byte cap and the buffer, and returns the HttpResponse. Both call sites become one line. I keep the cap as a parameter rather than baking in a limit, because the sitemap and robots bounds differ, and both callers rely on the one-byte overshoot to detect excess. Result handling stays at the call site: HttpOk, HttpCancelled and the "HTTP <status>" message for status errors are interpreted differently per file. The shared routine must keep the pacer pairing, so RequestEnded follows every fetch, and it must still fall back to its own session when the job has none.

After this the sitemap file no longer needs <memory>, HttpClient.h, RobotsRules.h or the timeout constant. It does still need the robots check, probably for other uses, and I should confirm that. A test should check that a sitemap fetch still waits for the host's interval, stops when the job is cancelled, and fails on a body of more than kSitemapMaxBytes.